Every time I run a script, the scripter opens another drawing window, so repeated runs in the same work directory pile up windows. I want a later run to redraw the window that is already open, with its new picture, messages and title. I also want the title to be the map or section heading, not just "Scripter - <script>".

Today PageWindow receives its page, messages and title only in the constructor. Nothing can swap them afterwards. The Export and Print actions are locals in the constructor, enabled once from whether page_ is null. The messages dock is also local, and it stays hidden when the first run has no messages. PageView holds its page with no setter. So to redraw the open window on a later run, I have to keep the dock and both actions as members. PageView gets a SetPage that calls update(). PageWindow::SetPage refills the list, shows or hides the dock, re-enables the actions, sets the title, resets fit_ and calls ApplyZoom. A Page() accessor lets callers read the current page.

The title helper goes beside the window as a free function. It returns the first non-empty simplified text shape, because both script generators put the title there. It falls back when the page is null or has no text. The hand-over itself belongs in the executable's main. Tests should cover a null page, a run with no messages hiding the dock, and skipped blank text shapes.